The command line is stricter than it should be. Asking for `--help --version` together is refused as an unknown option, when it should simply be answered as the first of the two asks, with or without a display. The X11 platform's own options, such as `-title`, `-name` and `--visual` with their values, are not recognised, so a valid launch on X11 can be refused. A Qt option given without its value, like a bare `-display`, should get a clear one-line refusal. The tests should also check our own no-display messages exactly, rather than only their beginning.

Today `answerCommandLine` only answers when there is exactly one argument and it is `--version` or `--help`. Any other count returns -1 and falls through to the normal parsing. That is why the "two answers at once" row currently expects status 2 and "unknown option '--help'" plus the refusal text. `isQtOption` also knows only a short list of Qt's value-taking options and standalone options. The X11-only ones (`title`, `icon`, `name`, `visual`) are missing, and so are a few others such as `qmljsdebugger`, `testability`, `qdevel` and `qdebug`. So an X11 user passing `-title foo` gets treated as if they had passed an unknown option.

The fix on the program side is to answer whenever every argument is `--help` or `--version`, choosing the answer by the first one. `--help --version` then prints the usage line, and `--version --help` prints the version. I prefer this over still refusing mixed answers, because both options only ask for information and neither needs a window. The "two answers at once" row becomes status 0 with "Usage: pairfield [--help | --version]" on standard output and nothing on standard error. I also add the reverse order as a separate row. In that row the boolean column is true, which I read as running with a display, so that I see the same behaviour there too.

For the X11 options, I add rows that pass each of `-title`, `-name` and `--visual` with the value `0x21` followed by `--version`, on a display, expecting the version and status 0. What this pins down is that Qt's option and its value are skipped, or taken by Qt, leaving `--version` to be answered. The other file's comment notes that on other platforms Qt leaves `-title`, `-icon` and `-geometry` to the program, where they are refused once Qt has started. So these rows probably only hold on an X11 display, and I should check how the display rows are run before relying on them elsewhere.

The edge case I want covered is a value-taking option at the very end with nothing after it. For `-display`, `-platform` and `-geometry` alone, I expect status 2 and "pairfield: option '<option>' needs a value" followed by the usual refusal suffix. The code that produces that message sits outside `isQtOption` itself, so I still need to confirm that the path which consults `takesValue` reports a missing value with exactly that wording.

In `withoutADisplayOneLineAndFailure`, the check is a `startsWith` on "pairfield: " plus the expected text. That lets extra trailing text slip through on messages we write entirely ourselves. I add a `qtGoesOn` column: when it is false the whole line must equal the expected text, and when it is true only the beginning is checked. Only the "a platform Qt does not have" row needs the loose check, because Qt's own reason and its list of platforms follow ours on the same line, and we cannot fix that text. The "no display at all", Wayland-without-support and "-display :999" rows all become exact comparisons. The single-line check on standard error stays as it is.

Taken together, the tests should show that answer-only command lines never fail, whatever the order or display. They should also show that real Qt and X11 options are passed through rather than refused, that a missing value gets our own precise message, and that our no-display explanations match word for word.